Under MPI, `store query` gives no split of the work across the ranks. Each rank would measure every stored row, or the non-leaders sit idle. A query against a large store should split the stored rows over the ranks. It should still print the same nearest neighbours as a single process, once, from the leader.

The MPI backend already knows its `rank_` and `size_` and has `gatherToAll` for exchanging bytes. What it lacks is any way to divide a count of things among the ranks, or to combine per-rank nearest lists. I am giving it `share`, which takes the contiguous range count*rank/ranks to count*(rank+1)/ranks. Integer division like this covers every index exactly once, with no gaps or overlaps, even when the count is smaller than the number of ranks; some ranks then get an empty range. For `mergeNearest`, each rank serialises its lists as a length followed by pairs of index and distance. It then gathers every rank's part and folds each one into a `NeighbourLists` of capacity k.

Because every rank receives the merged lists and merges the parts in the same order, all ranks should reach the same answer. Even so, only the leader prints. The store's `nearest` needs to accept a row range and report global indices. The interface needs the two new pure virtuals. A test should check that the merged lists, ties included, match a single-process query, and cover the case of more ranks than rows.